When a user asks to send settings to the board while a refresh read is still waiting on a slow or silent board, the send is refused. The user's request gets lost. It should go out as soon as that wait ends, without disturbing the read's result.

Today sendit and receive guard against nesting. While depth_ is non-zero, busy() is true and a new exchange is refused and counted in refusals_. That protects the running exchange. But Form1::savetoboard, fired by the user during a poll's long reply wait, simply bounces. I would rather queue the work than refuse it. Making the user retry, or blocking inside the handler, would be worse.

So I add whenIdle. It runs the task at once when nothing is busy and otherwise queues it. receive becomes a thin wrapper: the old body moves into receiveReply, and runIdleTasks is called afterwards. The catch is that the caller of the finished receive has not yet inspected timeout, tdelay, recwait or the frame header. The queued tasks run their own exchanges and would overwrite these. So runIdleTasks snapshots them and restores them afterwards.

I also move the queue out before running it, so tasks queued during the run are kept. savetoboard checks busy() and defers itself. Tests should pin down three things: the deferred send runs once, the poll still sees its own outcome, and with no exchange running the send goes out immediately.